On Windows, a screen reader reads a slider's value as its bare position. A guide line's slider should say the picture row it marks, and a strength slider should say what its on-screen read-out shows, such as "+10". Blind users should hear the same value that sighted users read.

Right now the Win32 Slider creates a trackbar, sets its ticks and clamped position, and attaches a SliderNative. That native only forwards WM_HSCROLL/WM_VSCROLL to on_change. Nothing tells accessibility clients what the value means, so they report the raw trackbar position. The portable Slider now has a spoken_value function, and the form fills it for the guide and strength sliders. The Qt side already hands its widget a pointer to it. The Win32 side needs to do the same job: after creating the bar, register a value provider through the helpers in accessibility.h. The provider asks for position() at query time and calls spoken_value when it is set. Otherwise it falls back to std::to_string of the position, then widens the result.

Asking lazily matters because the form assigns spoken_value after construction, and rows depend on the current bitmap height. So I should not cache a string. The lambda captures this, which means the hook has to go away before the Slider dies. I clear it in ~SliderNative using hwnd, though I still need to confirm the native is torn down no later than the Slider. A test should check that an unset spoken_value reports the plain number and a set one reports its text at the current position.